Station hands its internal parts (keyer link, net link, message sender, state) to any caller through public accessors, so front ends and tests reach past it and lock its internals in place. Callers should ask the station and have it act. Only the fuzz targets should still reach the parts.

Today Station exposes state(), keyer(), net() and sender() as public accessors. Callers use them to poke NoteLinkPacket, SetLinked, local_keyer_open and remote_busy, or to start a message directly. That ties every caller to the current shape of those parts. I want to drop those accessors and give the station what callers actually ask for: IsLinked, a bool IsLinkBusy instead of the int with its -9 sentinel, SendStoredMessage reporting whether it started, StopStoredMessage and StoreMessage. Front ends can then move to those.

The fuzz targets do need to forge link state and drain the keyer queue, and the station has no reason to offer that. I will not keep the public accessors for their sake. I will give them a small StationFuzzAccess class in this fuzz header, reaching keyer_, net_, sender_ and state_. It only compiles if Station names that class as a friend, which still needs doing in the station header. This header then has to include station/station.h instead of forward-declaring KeyerLink and Station. The fuzz targets have to switch over. WaitWhileBusy changes from comparing IsLinkBusy against 0 to testing it as a bool. The fuzz checks themselves, such as whole units in the transmit queue, keep the same meaning.